Test helpers that build synthetic WAV files and cursor files byte by byte each carry their own private little-endian writers. This file has Put16 and Put32, and another test file has U16, U32 and a positional PutU32At. They are copies of the same logic, so a fix or change in one does not reach the others, and readers have to check each copy again. The test fixtures should use the project's shared little-endian encoding routines. The bytes they produce must stay exactly the same, so every existing test keeps passing unchanged.

Right now this test-support file defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte of a uint32_t and then the byte shifted right by 8. Put32 splits the value into two halves and calls Put16 on the low half and then the high half. ConstantWav uses them to write the RIFF header, the fmt chunk and the data samples, one 16-bit value per frame. SquareCursor uses them for the cursor header, the BITMAPINFOHEADER fields and the 256-entry palette. A sibling test file repeats the same pair under the names U16 and U32, plus PutU32At, which writes at a given offset. That is three copies of one encoding.

The fix is to drop the local helpers and use the shared ones in host/little_endian.h: AppendLe16 and AppendLe32 for appending, and StoreLe32 for the in-place patch in the other file. The file already sits inside namespace mewlo::test, so a using-declaration of host::AppendLe16 and host::AppendLe32 inside the anonymous namespace is enough. The other file is outside that namespace and needs the full mewlo::host qualification. Importing the names keeps the call sites short. I could keep Put16 and Put32 as thin forwarding wrappers, but that would keep a second name for the same operation, so I rename the call sites. PutTag stays, because it copies four ASCII characters and has nothing to do with byte order.

The main risk is argument type. The old helpers took std::uint32_t and kept only the low 16 bits for Put16. Several call sites pass uint32_t into the 16-bit writer, for example the hot_x and hot_y casts in SquareCursor and the bits cast in the other file's Cursor. I need to check that AppendLe16 accepts those without narrowing warnings turning into errors, and that it still truncates to the low 16 bits. The int16_t sample value is already cast to uint16_t, so negative samples still encode as two's complement, as before. For AppendLe32 I need to check that it takes a std::vector<std::uint8_t>& (the Bytes type) and appends, not overwrites.

PutU32At in the other file becomes a call to StoreLe32 on b.data() + at. That depends on StoreLe32 writing four bytes in little-endian order at a raw pointer. The RIFF size patch at offset 4 happens only after the vector has grown past it, so the pointer is valid. Each header also has to come out the same length. ConstantWav's 36 + data_size figure relies on each 32-bit write being exactly four bytes and each 16-bit write exactly two.

Beyond the two files, the build for these test targets probably needs the host library, or at least its include path, if that is not already a dependency. I should also search for other fixtures with hand-rolled little-endian writers, so that this cleanup does not leave one copy behind.

No new behaviour is involved, so the existing WAV and cursor loader tests are the check: they should pass unchanged. A useful extra pin is a byte-level assertion on a small fixture. For example, the first bytes of ConstantWav should spell "RIFF" followed by 36 + 2·frames in little-endian order. A negative sample should show up as the expected two bytes. That would catch any change in width or order from the shared helpers.